The appointment-save benchmarks repeat the same measured loop twice: once for the local database store and once for the server store. Each copy pins the week, takes its first appointment, then keeps saving it with new notes and an alternating treatment, and stops with an error if a save is refused. Since the two copies can drift apart, the local and server numbers may end up measuring different work. I want one shared save loop that both benchmarks use, so their results stay directly comparable. Their setup, counters and logged/unlogged variants should stay as they are.

Right now `saveRounds` opens a `Database` in the scratch folder and wraps it in a `FileStore`. If the run is unlogged it drops `temp.log_appointments_updated`. Then it shows the pinned date, warms up `treatmentSuggestions()`, and runs the loop. `saveAppointmentOnServer` does its own setup: it disables the `appointments_logged` trigger when the run is unlogged and sets the archive action to "edit". Then it repeats the same steps by hand: show the pinned date, take `weekAppointments().value(0)`, write "Nota %1" and alternate "Protesi"/"Igiene orale", and call `SkipWithError` and break if `save` returns a refusal. The only real difference between the two functions is the setup around the loop.

I'll move the showing of the date, the choice of appointment and the loop into one helper that takes the benchmark state and a `Store&`. Each benchmark keeps its own setup and teardown and hands its store to the helper. I'm not folding the two benchmarks into one parameterised function. Their setup differs too much for that: one drops a SQLite trigger, the other alters a server table and sets an archive action, and only the server one re-enables the trigger afterwards and reports the `log_entries` counter. Sharing just the measured part matches what has to stay identical. The helper takes the `Store` base type, so the `FileStore` and `env->store` should both fit. That is probably already true, but I'll confirm it when compiling.

Moving `showDate` into the helper changes the order of some calls. In the local benchmark, the `treatmentSuggestions()` warm-up now runs before the week is shown. In the server benchmark, `setAction("edit")` now comes before `showDate`. Both steps happen before the timed loop, so the timing should not change. Still, I want to check two things: that the suggestions don't depend on which week is loaded, and that showing a date writes nothing to the log under the "edit" action.

To check the result, I'll run the logged and unlogged variants for both stores. None of them should report "the save was refused", since that would mean the shared loop no longer produces a valid update. In the server run, `log_entries` should still rise with the number of iterations when logged, and should not rise when the trigger is disabled.